Portal listings are kept between passes, but whenever a watched folder changes at all, the next pass reads it whole again. For a folder of ten thousand files sorted by date, that costs tens of milliseconds. Portals ordered by last access are never kept, so they are read afresh on every save and every search keystroke. The first save or keystroke after start-up reads every portal folder in full. The portal's live view also watches the same folder on its own. Every search keystroke over four large portal folders should stay under 50 ms in all of these cases.

Today `Pass::list` keeps a full `PortalScanResult` per key, together with a `FolderWatch` stamp taken before reading. While `unchangedSince(stamp)` holds, it hands back the stored result. As soon as anything in the folder changes, it takes a new stamp and reads the whole folder again, even if only one file was added. Listings sorted by `lastAccessedDesc` skip the cache entirely, because reading a file changes its access time and no watch reports that. The cache also owns its own `m_watches` hash, separate from the `FolderWatch` that `PortalDirectoryWatcher` opens for the same folder. So the folder is watched twice, and the cache and the watcher each maintain their own listing.

I want the kept listing to be the folder's live listing, a `LiveFolderListing::View`, which is updated entry by entry as the folder changes and is shared with the portal's live view. `Kept` then holds only the key, the view and `lastPass`. The stamp bookkeeping, `stampBeforeReading` and `forgetUnlessUsed` all go away. The watches live as long as some view holds them, and `endPass` only has to drop the entries the pass did not touch. `watchedCount` becomes the number of distinct paths among the kept entries.

The alternative the current code suggests is to keep the stamps and shrink the rereads somehow. That would still leave a second watch per folder, and it would still leave every change costing a full read. Sharing one incrementally updated listing fixes both problems.

I am also dropping the `lastAccessedDesc` exclusion, since the benchmark targets every sort order, last access included. Whether the live listing really keeps access-time order current still needs a look. When `view->current()` returns nothing, the changes cannot be vouched for: I erase any kept entry and read afresh, with `narrowTo`, so only what is asked for. A head takes the first `m_limit` entries of the current listing, which copies the head rather than the whole list.

Start-up needs its own step. A new `warm(tabs)` reads, on a worker thread, the views that portal tabs with bound paths will need. The next `viewOf` prefers a warmed view with the same path and options over opening a fresh one. A whole-listing pass that arrives before the worker is done waits for it. A head pass instead reads its few entries directly while `isWarming()`, but still records the view so that later passes find it. The warmed views stay in `m_warmed` until both a head pass and a whole pass have run, so that neither kind of pass warms in vain. Only after that is `m_warmed` cleared. The path standardization moves into a small `folderOf` helper, because `warm` needs the same key as `list`.

Outside this file, the header swaps `FolderWatch` for `LiveFolderListing` and gains `warm` and `viewOf`. `PortalDirectoryWatcher` moves from its own `m_source` watch to a shared view, reconnecting to `LiveFolderListing::changed` only when the underlying folder changes. The store presumably needs to call `warm` when it is created from the state file. Tests should check that kept and watched counts fall as portals leave, and that a kept listing reflects a newly added file without a full read. They should also check that a head taken during warming equals a fresh head read. The benchmark should cover keystrokes in every sort order, right after a change in one folder, and first after start-up both with and without a pause, against the plain-loop floor.